Some source lines in the sync view run past the project's configured line length and do not match what the code formatter produces, and the same is true elsewhere in the GUI code. The wanted outcome is that the file reads exactly as the formatter would lay it out, with no change in behaviour, so formatting checks come out clean and later diffs show only real changes.

Two spots in this file are too long. The `SyncView` constructor that takes an `HttpClient` builds `m_controller` through `std::make_unique<DataTransferViewController>(...)` all on the initializer line. In `refreshDevices`, the `same` check compares each list item's text with the device name, and its `Qt::UserRole` flag with whether the device has addresses, using one long line per comparison. I want both wrapped the way the formatter wraps them. The initializer call moves onto its own continuation line. Each `==` breaks so that its right-hand side is indented under its left-hand side, and the `&&` still joins the two comparisons.

The repeated `devices[static_cast<std::size_t>(row)]` invites a local reference, which would shorten the lines by hand. That would be a small refactor, though, and I want this to be whitespace only so it is trivial to review, so I am leaving the expressions alone. Precedence and evaluation are unchanged because only line breaks move. The other GUI files need the same formatter pass, including putting the own header first in the include order. No new test is needed: the existing sync view tests should pass as before, and running the formatter again should change nothing.